The report designer's toolbar is too wide. The first row holds the font and size pickers plus every formatting, border, merge, split and page-setup button. The second row holds the row/column buttons, the report title field and the report kind selector. On a normal-sized window the top row runs off the edge or forces the window very wide, and the title field stretches across whatever space is left. I want the tools split into three sensible rows that fit a typical window, with the font picker and title field kept to a reasonable width.

Right now the constructor builds one QHBoxLayout, `bar`, and a `button` lambda that creates a QToolButton, wires its clicked signal to the given slot and adds it to `bar`. Every text tool goes through that lambda: bold, wrap, the border buttons (边框, 无边框, 左框 and so on), 合并, 拆分 and 页面设置. So all of them, together with `m_font` and `m_size`, sit on one row. A second layout, `bar2`, has its own copy of the lambda, `button2`, for the six insert/append/delete row and column buttons. After those come a 12-pixel spacing, `m_title` added with stretch factor 1, and `m_type`. The band combo is created after that, and at the end `bar` gets a stretch and both layouts go into `outer`.

The width problem has two causes. The first row simply carries too many buttons, and nothing limits the font combo, which can grow to the width of the longest font family name. On the second row the title edit has stretch 1 with no upper bound, so it takes every spare pixel and pushes the kind selector to the far edge.

I want three rows grouped by purpose. Text formatting (font, size, bold, wrap) goes on the first row. Borders, merge, split and page setup go on the second. Row and column editing, with the title and kind, goes on the third. Rather than keep two nearly identical lambdas, or add a third, I'll give the single `button` lambda a target pointer, `into`, captured by reference and starting at `bar`. I reassign it before each group, and the button-creation code stays in one place. Because the lambda captures by reference, it reads `into` at each call, so the reassignment takes effect for the buttons that follow. That means `bar2` and `bar3` must be declared before `into` is first pointed at them, rather than after the first group, as `bar2` is now.

Next, the widths. `m_font` gets a maximum width of 170 and `m_title` a maximum of 260. The title keeps stretch factor 1 so it still grows up to that cap on narrow windows. `bar2` ends with a stretch so its buttons stay left-aligned. `bar3` ends with a stretch after `m_type`, so the title and kind stay next to the row/column buttons instead of being spread out. The 12-pixel gap before the title moves along to `bar3`. The band combo's placement looks unaffected, because `bar` still gets its stretch at the end; I should still check which layout it is added to, since that code sits between the parts I'm changing. `outer` then needs `bar3` added after `bar2`.

Edge cases are few. The button text and slots stay exactly the same, so behaviour doesn't change, only which layout each button sits in. Object names like TitleEdit and TypeBox are kept, so anything that looks widgets up by name should keep working. Tests that depend on a widget's index within a specific layout would break, and those probably need a look.

A test should pin down the new layout. It should construct the designer and check that the font combo's maximum width is 170 and the title edit's is 260. It should also check that the border and merge buttons are no longer in the same layout as bold, and that the row/column buttons share a layout with TitleEdit and TypeBox. A smoke check that clicking a button from each row still calls its slot would show that the shared lambda wired everything correctly.